scene_bench takes an optional program folder and frame count but has no help. Asking it for --help, or passing a mistyped or extra argument, silently uses that text as the folder. It should print its usage when asked and refuse arguments it can't use, like the other tools.

Today main reads argv[1] as the program folder whenever it is present, and otherwise uses the exe path plus "../bin". It probably reads the frame count from argv[2]. Nothing checks what those strings are, so "--help" or "-h" becomes a folder path, and a third argument is probably just ignored. The other tools are moving to a shared helper: the drive tool uses tool_answer_help and leveltool uses tool_is_help. I'll use the same header here instead of hand-rolling another strcmp loop.

Since this tool takes only positionals, I'll call tool_check_positional with the tool name, a usage text, and an allowed count of 0 to 2. That should answer help and probably reject a count outside that range in one call. The usage text states the 1280 x 720 size, level 4, the default folder, and a frame default of 200 with a minimum of 10. I still need to confirm that the frame parsing actually enforces those numbers, so the text doesn't lie. A test should check that --help prints the usage and exits 0, that zero, one or two positionals still run, and probably that three are refused.